When a connection relays frames, a tiny queued frame can keep a whole multi-megabyte receive buffer alive. This happens because its payload is a view into that buffer. Queued frames should hold roughly only what they count toward the queue's byte total, so memory use stays bounded by what the queue reports.

Today reencode copies the JSON text into a new head, but the payload stays a shared view of whatever buffer the frame arrived in. When a small output frame follows a large frame of a dropped kind in the same receive buffer, queuing the small one pins the large buffer. The queue's byte count then understates the memory it holds. Bytes has no idea how much storage its owner keeps alive, so I first give it a storage size. The constructor defaults it to the view's own size, and it is carried through slice and split_to, taken from capacity in from_vector, and set from buffer->capacity() where WebSocket binary messages are read.

With that size known, reencode can copy the payload out when the view is small relative to its storage. Copying every payload would waste work on the common case. So I copy only when the storage exceeds COPY_OUT_FLOOR (64 KiB) and is more than four times the view's size. An exactly-one-quarter view, a view of a buffer under the floor, and the whole buffer are all left shared. The logic goes in own_storage so it can be tested directly. The tests should pin those edge cases, check that a copy's storage equals its own size, and check that tiny frames queued behind a 2 MiB welcome frame end up holding only a few KiB each.